The render-lock tests cover only two of the lock's promises. One is that a failed render lets go of it. The other is that a render the host starts from inside another on the same thread does not wait for itself. Nothing checks the main promise: a render on a second thread has to wait until the render already in progress returns. If that serialisation breaks, two smart renders could run inside the effect at once and nothing would fail. I want a test that holds one render inside the host and starts a second from another thread. It should show that the second does not get in until the first is released, and that both then finish with no error.

The fixture already drives renders through host->RenderFrame with a FrameRequest. Its duringRender hook runs while the effect checks out its output inside smart render. That is enough to park render A inside the effect: its hook records that it arrived, then blocks until the test releases it. For render B on another thread I need two signals. One says B has been dispatched and is about to send smart render. The other says B has reached its own output checkout. duringRender gives me the second. For the first I am adding a beforeRender callback to FrameRequest, which RenderFrame calls on the render thread just before it sends PF_Cmd_SMART_RENDER.

Without that earlier signal, a timeout on B's checkout could not tell a working lock from B's thread not having been scheduled yet. That would give a false pass. With bSent seen first, a short wait on bInside means something. Unserialised, B would get to its checkout well inside a second. So B not appearing within 1000ms while A is held shows that the lock is blocking it. Afterwards A is released, and I check that B did reach its checkout and that both renders return renderErr 0.

For coordination I use one mutex and a condition_variable, with small note and waitFor helpers over plain bools. I would rather not use promises, because a condition-variable predicate copes with spurious wakeups and a flag can be set before anyone waits on it. The long 60s limits only guard against a hang and return false rather than deadlocking the test. Every wait on a future is bounded, and the ASSERTs come after releaseA is set. That way a failure never leaves A blocked while the futures' destructors wait on it.

The header comment should now name all three promises of the lock. It also needs condition_variable and mutex included. The host's RenderFrame has to call the new hook only when it is set, so existing requests behave as before.